Checking whether a loaded MIDI file is still playing is unreliable. It relies on FluidSynth's total tick count, and that count races with the player's loading thread, so the answer can be wrong. The end of a song should be detected dependably. The conversion of player events to raw MIDI bytes for an ALSA port should also be testable on its own.

Today isPlaying asks the last player whether its status is playing. It then compares the current tick against fluid_player_get_total_ticks, and it treats a total of zero or less as "still playing". FluidSynth fills that total on its own loading thread, so right after playback starts the value can be stale and the result is a guess. We already parse the file ourselves when loading, so I'll have that check return facts instead of a bool. inspectMidiFile will yield the length of the longest track in ticks. I'll store that length as lengthTicks_ at load time and clear it on unload. isPlaying then needs the playing status plus a current tick below lengthTicks_. With no file loaded the length is zero, so the answer is false.

The byte encoding in forwardToAlsa has no test today. I'll move it into a free function, encodeChannelMessage. It returns the byte count, or 0 for meta and sysex events, and a test can then check each case. The test should pin the channel folding into the status byte. It should check that program change gives two bytes and that pitch bend puts its low seven bits first. It should also check that a tempo event returns nothing. A render test should confirm the parsed length and division of a file the program writes.